The framebuffer ioctl handler in the virtual device is one long switch. Each case holds the full body for one request inline: reading the fixed screen info, reading the variable screen info (with its optional channel-layout override from the environment), and panning the display. The dispatch is hard to read at a glance, and each request's logic is hard to change or review by itself. I want each request's handling to sit on its own so that the switch only routes requests. The behaviour, the logged events and the error codes must not change at all.

Today `fb_ioctl` switches on the request. Each of the three handled cases carries its full body inline. FBIOGET_FSCREENINFO fills a zeroed `fb_fix_screeninfo`. It takes the id from `config.fb_id`, falling back to "vdev", and sets `smem_len()`, packed pixels, truecolor, `config.line_length` and a ypanstep of 1. It then copies the struct out and logs a fix event. If `faults.fb_fix` is set, it instead logs a fix event with rc -1 and returns `fail(EIO)`.

FBIOGET_VSCREENINFO does the same with `fb_var_screeninfo`. It picks the 565 or 8888 bitfields by `config.bpp` and then lets VDEV_FB_CHANNELS override the four channels via sscanf of "%u/%u,". FBIOPAN_DISPLAY builds a pan event that records the pan count, resolution, bpp and offsets. It checks the canary and snapshots the current mapping, or logs a "pan without a mapping" error, and returns `fail(EINVAL)` when the pan fault is set. The default case logs an unknown ioctl.

Nothing is broken. The cost is that the switch is about seventy lines deep, so the routing is buried under the work. The other modules are being split the same way into small named helpers with one job each. My plan is to move each case body, unchanged, into its own function in an anonymous namespace just above `fb_ioctl`. I'll call them `get_fix(void*)`, `get_var(void*)` and `pan(const fb_var_screeninfo*)`, and each case becomes a single return. Giving `pan` the typed pointer keeps the `static_cast` at the dispatch site, where the request code establishes the type. Helpers in an anonymous namespace keep them at internal linkage, so they add nothing to the module's external interface.

I could instead have turned this into a table keyed by request mapping to handlers. With three requests and differing argument types, that adds indirection for no gain, and the switch already reads well once the bodies are gone. The default case stays inline because it is short and is the fallback of the dispatch itself.

The things to keep exact are the things the tests observe. The fault checks must still log before returning, and with rc -1. `pan` must still log the pan event before touching the mapping, so the event order stays the same. `pans` must still increment on every call, faulted or not. The getenv parse must keep advancing `channels` only on a full match, and the bpp branch must still pick the same bitfields. The helpers read the same file-level state (`faults`, `config`, `current`, `pans`) that the cases read, so their placement after `fb_unmapping` and before `fb_ioctl` only needs those to be declared earlier in the file. They already are, since the old cases used them there. I'm also joining the 32-bit branch's comma expression onto one line. That is a formatting change only.

Nothing else should need to change. The `fb_ioctl` signature stays the same, so its callers are unaffected. The existing framebuffer tests are the check, and they should pass without edits. They should confirm that the fix and var replies carry the same fields, including a VDEV_FB_CHANNELS override. They should confirm that each fault still yields EIO or EINVAL with an event logged at rc -1. They should also confirm that a pan with no mapping still logs the error event and that the pan numbering still increments per call. If any of those is not yet covered, a test that drives each request once, both with and without its fault, would pin it down.